Dragging a projector's lens position on the screen drawing is handled like typing a new position: the focal length is applied again. A drag should only move the projector, and its images should follow the new place under the current lock mode. Users expect a drag to leave the throw and lens alone unless the lock mode says otherwise.

Today EditProjectorPosition is the only path for a position change. As its comment says, it applies the focal length again at the new position and lets the lock mode decide what follows. That suits a typed position, but a drag on the drawing is continuous and should not re-apply the focal length on every move. I am declaring a separate EditDraggedPosition in the same header, next to the typed version, with no EditView argument. It sets the lateral position and lens height, refreshes that projector's images and recalculates the auditorium. Under automatic lens shift it refreshes all images and recalculates a second time. When a current set-up exists, it then calls RecalculateForView. The editor side gets a DragProjector entry that wraps this in an undoable "Move Projector" step.

The set-up pointer can be null, because FindLensType may find no lens type for the format, so the view recalculation is guarded. The test should pin down that the throw stays the same after a drag. With the default lock, the focal length should also stay the same and the image height should match ImageFromThrow at the new slant throw. Under LockImageSize, the image height should hold while the focal length changes.